A saved result's JSON does not record when the analysis ran. Rebuilding an HTML page from that file can only give the time the page was written, and even a page written with the run is stamped from a fresh clock reading rather than the report's own date block. The result should keep the date and time of the first problem's time-and-date block and carry it through JSON. Give none when no problem got that far. Results saved earlier, without the date, must still load. Then a page can state when the work was actually analysed.

Today `to_json` writes the engine block, the outcome and the problems, and `result_from_json` reads those back, with nothing about time. `RunResult` is gaining an optional `analysed`, filled from the first problem's time block. So the serializer has to write it, and the reader has to bring it back. Otherwise the HTML command cannot say "analysed …" for a result loaded from a file. I write it as an ISO 8601 local string with seconds, like "2026-03-07T09:05:03", using `snprintf`. I don't reuse the display form of the report clock, which stops at minutes and uses a space. A stored value should round-trip exactly and be easy for other tools to read. The helper is called `time_text` inside this file's anonymous namespace, and there is also a public `time_text` with the display format. Whether both are visible here, and whether the calls are ambiguous, needs a look.

When the run has no date I write an explicit null rather than leaving the key out, so the schema stays steady. On reading, a missing key or a non-string value leaves `analysed` empty, which covers files from before. A string is parsed with `sscanf`, and it must convert exactly six fields. The trailing `%c` catches any extra text, since matching one more character makes the count seven. Then I do plain range checks on month, day, hour, minute and second, allowing second 60. Day is only checked against 31, not against each month, which is plausibility, not calendar validation. A malformed string throws a `runtime_error` that names the bad text.

A test should check several things: the JSON holds the exact ISO string for a fixed clock, and reading it back gives the same fields. A run that analyses nothing writes `"analysed": null` and reads back empty. A second run on the same engine gets its own date.